When an SQL file belongs to a project on a data source that is not connected, the main window offers no way to connect it. Execute stays disabled, and the user has to go and connect the project elsewhere. The Data Source menu should have Connect and Disconnect entries for the current SQL file's data source, and Execute should follow the connection state. The ODBC tab of the browser also lists data sources with nothing to act on. A data source there should offer to connect each unconnected project on it, or to start a new project on it.

Today the main window's data-source commands all assume a connection already exists. When an SQL file is opened in a project whose DSN is set but not connected, actionExecute is disabled and nothing in the window changes that. The ODBC tab in the browser (browser->dataSources) only lists names. The window keeps its driver actions in step with the current editor through slotReconnectEditor. I don't need a new state mechanism, only entry points that change the connection and then call it.

I'll add actionConnect and actionDisconnect. Their slots take the current SQLFileEditor's SQLConnection, call slotConnect(this) or slotDisconnect(), and then call slotReconnectEditor so that Execute and the Connect and Disconnect actions themselves are re-enabled correctly. Connect should be enabled only while the connection is down, and Disconnect only while it is up. The enabling logic probably belongs with setDriverActionsEnabled, which still needs a look.

For the ODBC tab I'll build the menu in a public createDataSourceMenu(dsn, parent) instead of inline in the context-menu handler, so a test can inspect and trigger it without a popup. It walks the workspace's WQProject models. For each one with that DSN and a connection that is not yet up, it adds a "&Connect …" entry. It always ends with "New &Project on <dsn>…". That entry opens an unnamed project, sets its DSN and connects it through the same path. Projects that are already connected are skipped, so connecting one removes its entry. The context-menu slot ignores empty rows and items that are not under the cursor. The caller owns the menu, so the slot and the test hold it in a unique_ptr. The tab will also need a custom context menu policy hooked to slotDataSourceMenu.

The test should pin down the whole cycle on the SQLite source. Opening an SQL file on an unconnected project leaves Execute off, Connect on and Disconnect off. Connect turns them around, and Disconnect restores them. The data-source menu then has exactly two entries with the expected texts. Its first entry connects the project and enables Execute. The rebuilt menu has just one entry, and triggering it adds exactly one new connected project on that DSN. At the end the test clears the modified flags on the files and projects, so that exiting does not prompt to save them.